The document class exposes its animation list, current animation, object counter, remembered align and flip choices, propagate flags and interaction mode as public fields. The tests reach into them directly and create cubes by the bare type number 4. The document should offer a proper read and write interface for this state, and the tests should use it so the fields can become private. Separately, aligning selected objects moves them but leaves the current animation's stored initial position untouched. Alignment should record the new position the way a drag does, so the result survives.

The selected-objects tests read and write the document's members directly: m_nLastAlign, m_bLastFlipAll, m_pCurrentAnimation, m_arrAnimations, m_nObjectCounter, m_bPropagatePositionsOn, m_bPropagateRotationsOn and m_nInteractionMode. They also call m_arrAnimations.Add and GetAt on the typed pointer array, so they depend on how the document stores animations. Any move to make the document's state private breaks every one of these lines. The header is gaining accessors: GetAnimationCount, GetAnimationAt, AddAnimation, GetCurrentAnimation, GetObjectCounter, GetLastAlign with SetLastAlign, GetInteractionMode, and similar ones for the flip and propagate flags. This file has to move onto them.

Most of the work is mechanical. m_arrAnimations.GetAt(a) becomes GetAnimationAt(a), and m_arrAnimations.Add becomes AddAnimation. Direct reads become getters. The one write in this file is m_nLastAlign = 9, which becomes SetLastAlign(9). I am not adding setters for the object counter or interaction mode, because the tests only read them after commands run. A read-only getter keeps the commands as the only writers. The old GetAnimations accessor handed out the whole array by reference, and keeping it would leave the storage exposed, so the narrower calls are better. In the cube helper I am also replacing CreateObject(4) with CQor3DTypeCode::kCube, since a bare 4 says nothing to a reader. That needs an include of CQor3DTypeCode.h.

The behavioural part is the alignment test. After SetLastAlign(9), which is outside 1..6 and so falls back to front, the test moves a to z 40 and repeats Align. Today b moves to 40, but its initial spot in the current animation keeps z 35, and the test pins that with the message "alignment records nothing". An object can then sit in one place while the animation still holds another, and it probably jumps back on the next replay. Alignment should go through the same recording path as a drag and write into the current animation. With the initial positions selected, that is the spot. So the expectation becomes 40 with the message "alignment records as a drag". The edit-target notion in the header fits this: a sequence index below 0 means the spot, and otherwise the step in the selected sequence. I still need to check that the align command really asks for that target and does not write the spot unconditionally.

On edge cases, SetLastAlign stores whatever it is given. The fallback for out-of-range directions therefore stays in the align command, and the test still exercises it through the value 9. GetAnimationAt returns null outside the list. The ungroup test only uses indices 0 to 2 after adding two animations to the default one, so that does not arise here, but a null there would fail loudly instead of reading past the array. SetCurrentAnimation refuses animations that are not in the list, which matters for any test that swaps the current animation.

Other callers need the same treatment. The model-command tests swap their own command-number constants for the shared ones in CommandIds.h and use the type codes for cubes and nested animations. The adding tests move to GetCurrentAnimation and GetObjectCounter. The frame pointer type in the document is changing from CMainFrame to CDocumentFrame, so production code that calls GetFrame probably needs a look as well.

For tests, the existing ones should pass unchanged apart from the accessor swap. That confirms the accessors read the same state the fields held: counter + 1 after grouping, counter + 2 after ungrouping, the checkbox and flag agreement, and the interaction mode per button. The new assertion should pin that Align writes the aligned z into the current animation's spot. That is the observable difference a user would see.